A service report saved while the meter has stopped answering shows its live figures as if they were current. The reader cannot tell that the meter went silent. The report should say so next to those figures, so stale readings are not taken for live ones.

Today the Input for the service report is assembled inside the deferred lambda in mnuSaveReport_Click. It takes the made time from the trend clock, the identification, the config, the flow page figures, the trend, the visited diagnostic pages and the datalog directory. Nothing there looks at whether the link is still getting replies. I'll prepend the connection's silenceText to the live statusLines when that text is non-empty. That keeps the marking beside the figures it qualifies, rather than adding a separate report field that the builder would then have to learn about. To make this testable without going through the save dialogs, I'll pull the gathering out into a public reportInput(notes). mnuSaveReport_Click then calls it, and the header comment notes that it runs with the line held and reads the serial.

The test should run a rig for a few ticks and check that the first status line does not start with "No reply". It then sets the model's silent fault, ticks again, and checks that the first line starts with "No reply from the meter since ". If statusLines is empty the helper returns an empty string, so the first check still holds on a healthy meter.